When items are picked up, moved or equipped, the game plays sounds by fixed names: pole and sword draws, mail and leather armour, the stash, beakers, amulets, rings, the stats panel closing, pots, lockpicks, gems and keys. The generated world does not contain these files. The game therefore plays nothing, or fails to find the file, whenever one of these actions happens. Every one of these names should resolve to a short synthesised sound that suits its object, in whatever spelling the game uses, so that handling items gives audible feedback like the rest of the interface does.

Right now this generator synthesises the heartbeat, footsteps, interface sounds, the launcher loop and the combat loop. Each comes from tones, noise, thumps and bursts, and each is registered in add_sounds as a path below the program's folder with a recipe. The file's header still says every sound is made here. That is no longer true: ambience loops are moving to gen_ambience.cpp and tunes to gen_music.cpp, both declared beside add_sounds. So I'll rewrite the header to list what stays here and to point at the other two files.

The gap is the item sounds. The sound engine asks for a fixed set of names such as SFX_Weapon_EQP_POL, SFX_EQP_ARMM, SFX_Beaker and SFX_Key, and nothing writes those files. There are thirteen distinct sounds but more spellings, because the engine asks for both "sfx_beaker" and "SFX_Beaker", and for both "SFX_STATS_CLOSE" and "SFX_Stats_Close". I'll write one file per sound, the way the header's path comment expects. Whether the engine folds case when it looks up a name still needs checking in its loader. The test will catch it if it doesn't.

I don't want thirteen near-identical functions. Instead I'll add one enum, ItemSound, with a single item_sound(kind) that switches to a short recipe for each kind. The registration becomes a table of path and kind pairs, with a loop that pushes a lambda capturing the kind. I capture with kind = kind because you can't capture a structured binding directly in C++17. Several recipes need a small ringing object, and tone plus shape only gives one partial. So I'll add a helper, ping. It sums a few sine partials at multiples of a base frequency. Higher partials decay faster, since the decay is divided by the multiple, and each successive partial is quieter by a factor of 0.55. Glass, rings, keys, mail and gems can all be built from ping with different pitches and partial sets. Wood and paper use thump and burst, and pots use thump and ping. Leather gets a low saw under a noise burst, and the sword gets a highpassed scrape with a ramp-up envelope followed by a ping.

Randomness has to stay reproducible between builds. Each kind seeds its own art::Rng from the name "item_sound" and the enum value, so changing one recipe won't shift the others. The recipes mix at offsets, so the buffer's final length depends on the mix that reaches furthest. These are one-shot sounds, not loops, so they don't need to end where they begin. The close_loop helper in the synth is meant for the loops elsewhere. Each result is normalised to 0.6 so the different objects come out at about the same level. The envelope lambda and std::min need <algorithm>, and the braced partial lists need <initializer_list>. std::pair needs <utility>.

Two cases need care. Mixing at an offset into an empty out should extend it, which I assume mix already does, since battle_loop builds its output the same way. A ping with one partial must still work, because the amulet and lockpick ticks use one-partial lists.

The test should load these sounds exactly the way the game does. Running from the game's folder with silent audio, it should preload every spelling the engine uses and expect every Sound_Cache entry to have decoded audio. It should also cover the title and map music, the day and night ambience loops and the local tile loops, because those now come from the sibling generators. Finally it must restore the working directory and tear down the system and the audio.